Uploading large request bodies with a known Content-Length is slower than it should be. Today every body goes through the HTTP parser in reads of at most about 64 KiB. The bytes are then copied again into the sink's chunk buffer or into the request content. For bodies of known size this costs many small reads and a needless copy. The server should read such bodies in large pieces straight to their destination. Chunked bodies must keep working as they do now.

Right now doReadBody always calls prepareBodyBuffer, sets the content timeout, and runs bhttp::async_read through m_parser. onReadBody then passes the parsed bytes on via consumeBody(size). Because of that, the data sits in whatever space the parser was given (m_offered) and moves in parser-sized steps. When beginBody already knows the length, the parser adds nothing. So I will record the length in a new m_bodyLength, an optional that stays empty for chunked bodies and is reset in doReadHeader. When it is set, doReadBody hands off to doReadFixedBody. That path first drains bytes already in m_buffer through takeBufferedBody. After that it reads the socket directly into m_bodyBuffer, capped at kBodyChunkSize, for streamed bodies. For buffered bodies it reads into m_request->content at offset m_bodyBytes, in steps of kBufferedReadStep so that each MiB gets its own deadline.

consumeBody must now take a data pointer as well as a size, because fixed-length bytes do not sit where the parser would put them. Edge cases: a body of length zero, which should go straight to finishBody; leftover header-read bytes that cover part or all of the body; pipelined bytes beyond the body, which must stay in m_buffer; and a sink that fails partway. Tests should check byte-exact content for buffered and streamed bodies, bodies that fit entirely in the first read, and that chunked bodies are unchanged.